The side's machine table is judged in more than one place, each building its own judgement of the gear's solid with the ball. The fillet part's moves are judged once while the fillet is laid, then judged again when the whole table is checked. A fault also can't be traced to a part or a row of the table. I want the table judged as the machine runs it, one move from each row to the next, all by the one judgement the run built. Each move should be labelled with its part and its row within that part, in the table's order. Fillet moves already judged and held should not be judged twice.

Today `worstMove` takes the solid, the ball's tip radius, the path depth and the machine table, so it builds a judgement of its own for every call. `laidFilletRows` already gets a `Judge` from the run. It asks `pathMovesHold(judge, depth, table, -1)` whether the eased fillet rows hold. After that, `checkPathMoves` judges the joined table again from the start, fillet part included. The fillet moves are the same moves, judged by the same judge at the same depth, so the second pass is wasted work. The two passes also have no shared idea of which move is which, so a fault reported by one can't be matched to the other.

I want a single builder that turns a side's machine table into the list of moves the reach judgement takes. It makes one `TableMove` per consecutive pair of rows. Every move carries the run's judge and the allowance set by `machining(depth, depth)`. Its part is `kFilletPart` or `kFlankPart`, and its row counts within that part. `laidFilletRows`, `checkPathMoves` and `worstMove` would all judge the lists it makes, through `judgeTable`; the laying step uses the search mode. I prefer this to caching the results of `pathMovesHold`. With one shared builder, "the same moves" is true by construction rather than by coincidence. It also lets `worstMove` take a `Judge` and a side instead of a solid and a radius.

The labelling is where I have to be careful. On the left side the flank rows come first, and the move joining the flank's last row to the fillet's first counts as a flank move. Fillet moves are numbered from zero past the flank rows. The right side's table runs from the space's centre line, so its fillet part comes first. The fillet moves are those before index `filletRows - 1`, numbered from zero. The join move there also counts as flank, numbered as flank row zero. A fillet table laid on its own is built with zero flank rows, so every move is a fillet move.

Deciding how many flank rows a joined table has needs the flank step count from the inputs. That count has to be clamped to the table's own row count, so that a table with no fillet part comes out all flank. I'll put that in a small helper next to the fillet row code.

Beyond the builder, `laidFilletRows` and `checkedFilletPathPoints` need an optional out-flag. It reports that the eased rows handed back are exactly the ones whose moves were judged and held. The flag has to reset to false at entry, and it must stay false on the offset-fillet fallback, because those rows were never judged as moves. `checkPathMoves` gets a `filletHeld` argument so that it judges only the other moves when the flag is set. The header comments should then refer to `judgeTable` instead of `worstMove`. The fixture in this test also has to build a `reach::Judge` and pass the side along.

The test should pin the list for both sides. It should check that there are exactly rows − 1 moves, and that each move's from and to equal consecutive rows of the machine table exactly. It should check that each move points at the very judge passed in, and that its allowance matches `machining(0.1, 0.1)` at its start. It should check the part and the row number of every move, the join move included. Last, it should build the fillet-only table from `filletPathPoints` in machine axes and check that its moves are all fillet moves. They must also equal, in order, the fillet moves picked out of the joined table. That equality is exactly what makes skipping the second judgement sound.